Today, name strokes can only be looked up when the caller already holds a loaded stroke dictionary. Users choose a way of counting strokes, and a lookup should follow that choice, reading the matching dictionary files from the current folder or from a folder the caller gives.

At present the header offers only lookupStrokes taking a StrokeDictionary reference. It checks the name against the dictionary positions, where the first matching entry wins, and for a surname a 々 in position 2 takes the count of position 1. Every caller has to work out which dictionary fits the counting method and load it first. I want an overload that takes a CountingChoice (from dictionary/counting.h, which I now include) together with isSurname and an optional std::filesystem::path folder that defaults to empty. An empty folder means the dictionary files of the current folder are used.

I prefer an overload to a changed signature because existing callers and tests that pass a StrokeDictionary keep working. The new overload should probably load the files the choice points to and then hand off to the existing lookup, so the surname 々 rule and first-match order stay in one place. The header uses std::filesystem::path, so it needs <filesystem> unless counting.h or stroke_dictionary.h already pulls it in; I still need to check that. Tests should confirm that the two overloads give equal results for the same files, that a given folder is used over the current one, and that a 々 surname is handled correctly through the new path.